When a thread that used the library exits without calling morvane_thread_cleanup, the memory in its XPath record pools and arena block cache is never freed. It just leaks. Threads in pools or short-lived workers rarely make that call. The thread's caches should be released automatically when the thread ends, and calling the cleanup functions before exit should become optional but stay harmless. The header comments should then say so.

Right now ThreadState is a constinit, zero-initialised thread_local with no destructor, so nothing runs at thread exit. The only way to free the nodeset and result pools is morvane_thread_cleanup, which does the two pool loops inline and calls block_caches_release_thread for the per-thread block cache, which morvane_explicit_cleanup also frees. I can't give ThreadState itself a destructor. It would be registered for every thread that touches any setting, and a non-trivial destructor probably also costs the constinit fast access. So I'll put a separate thread_local guard beside it whose destructor frees the caches. It gets touched only on the slow path, the first time pool_release or cache_offer actually keeps something. I'll keep an exit_state field in ThreadState with three values: unarmed, armed and ending. That keeps the common check a cheap load on constinit storage, and arming stays out of line. The pool-and-block release moves into thread_caches_release so both morvane_thread_cleanup and the guard use it.

The tricky case is ordering. Another thread-local destructor may release records or blocks after our guard has run. So the guard sets the state to ending first, and then thread_caches_may_keep answers false, and late releases free their memory at once instead of refilling a dead cache or re-arming. The release function has to be repeatable, since an explicit cleanup may come before exit. For tests I'll count cached block bytes across all threads atomically. A test should fill a worker's block cache, join the thread without cleanup, and check that the count returns to its earlier value.